Character references in Markdown text, link destinations and titles are only decoded for a short hand-picked list of common names such as &amp;, &mdash; and &euro;. Anything else, including ordinary accented letters like &eacute; or &auml;, is left in the output as written. Every named character reference that HTML5 defines should decode, including those that stand for two code points. Names stay case-sensitive and still need the closing semicolon. This matters because real titles and documents use these references, and CommonMark expects the whole HTML5 set to be recognised.

Today `readEntity` handles numeric references itself. For named ones it scans up to 32 ASCII alphanumerics, requires a `;`, and looks the name up in a local `kNamedEntities` array of 24 entries. Each entry maps to a single `char32_t` that gets appended as UTF-8. An unknown name returns `nullopt`, so the caller keeps the text literally. The problem is that the table is tiny. Also, its single-code-point shape cannot express HTML5 names like &NotEqualTilde; or &fjlig;, which expand to two code points.

I'll replace the local array with a full HTML5 table kept in its own header. Its lookup, `namedCharacterReference`, returns the already-encoded UTF-8 text for a name, or nothing. A string result covers the two-code-point names without special cases, and I just copy it into the returned pair. Growing the existing struct to hold a second code point would also work, but a ready-made UTF-8 string is simpler and doesn't need `appendUTF8` at all. I'll also tie the scan limit to the longest name the table knows, via `kLongestCharacterReferenceName`, rather than a hard-coded 32. That way the bound can't drift from the data. The bound is `<=`, so a name one character longer than the longest still scans and then simply fails the lookup.

The edge cases to keep are the ones the current code already gets right. A missing `;` returns `nullopt`, so a legacy bare &eacute stays literal. Matching is exact, so &EACUTE; stays literal. An over-long name like &CounterClockwiseContourIntegralX; must not match its prefix. Tests should pin each of these. They should also cover single- and two-code-point expansions, the longest name decoding, and &frac12;. Since `readEntity` probably also feeds link destinations and titles, one test should cover &auml; in a destination and &quot; in a title.